The link opener accepts a switch for its page-link script but ignores it: the script does not come from the facility, and the switch changes nothing. Enabling the page script on the link opener should put that script at the start of every page in every web view, main window and child tabs alike, after the context's own page scripts. With the switch off, no script should be added.

Today init_link_opener_plugin discards page_link_script. The comment there says the page-link script travels with the context's page scripts, so a facility has no way to add scripts of its own. make_plugin takes only a name and a create function. FacilityFactory has nowhere to carry scripts, and build_application only creates each facility and stores it. I want the factory itself to carry the scripts, so I'm adding a page_scripts field to FacilityFactory and having make_plugin take the whole factory. In build_application, each facility's scripts get appended to core->page_scripts in registration order, after whatever the context supplied. The opener pushes facilities::link_opener_page_script() only when its switch is on. This keeps the script owned by the facility that needs it, and the context no longer has to know about it. Every other make_plugin caller probably needs moving to the new form; that still needs a look.

For the test, the sim backend must record the page scripts it is given. I'm adding page_scripts to WebviewRecord and filling it from the spec in both create_window and child web view creation. The test runs with the switch on and off. It builds a main window and a child "tab-1" and checks each web view. With the switch on there should be two scripts, the context's first and then one mentioning plugin:opener|open_url. With the switch off there should be only the context's script.